The sources don't follow one consistent layout. Some small inline functions sit on a single line and others are spread over several. Continuation backslashes in macros are padded to an arbitrary column. Long statements run past the line width, and access specifiers are indented inconsistently. I'd like the whole tree brought into line with the project's formatter style, so reviews show only real changes and a formatting check can pass. Behaviour must stay exactly the same.

In this header the GUID helpers are each written on one line with the body inside the braces: IsEqualGUID (a memcmp over sizeof(GUID)), IsEqualIID, IsEqualCLSID, operator== and operator!=. In XMLUTIL_DEFINE_UUIDOF, the backslashes are padded out past the longest line of the macro. Other files have the same problems. There are one-line helpers such as ToXml, FromXml, SysStringByteLen and FailStringAllocationAfter, lines that are too long in MultiByteToWideChar and in the XPathEvaluator failure messages, and a flush-left "public:" in CComPtr. The style the formatter applies probably never keeps function bodies on one line, aligns escaped newlines to the longest line of the macro, and gives access specifiers a small indent.

I'll run the formatter over the whole tree rather than fix files by hand. Hand edits would drift again, and a single pass keeps every file on the same rules. The catch is that this touches many files at once. I'll keep this pass free of any logic edits so it can be reviewed as layout only.

The main risk is the macro. Its tokens must not change: the specialization of XmlutilInterfaceId and its get() returning iid. Only whitespace before the backslashes may move. The same goes for the wrapped string concatenation in XPathEvaluator and the wrapped push_back: the expressions must be unchanged. No new behaviour needs a test. The existing tests should pass as they are. What would pin this work down is a check that reruns the formatter and expects no differences.